MySQL expression canonicalization goes wrong when a column is named like a keyword that is only sometimes reserved, such as day, hour, date, year, month, timestamp, time, json, unknown or escape. These names should stay column references and be quoted with backticks. They should be read as keywords only where they act as interval units, types or truth values. Otherwise the expression a user writes and the one the server reports do not canonicalize to the same string.

The test UserAndServerSpellingsAgree checks that MySQLCanonicalExpression maps a user spelling and the server's spelling to the same canonical text. The server writes such columns as `day`, `hour`, `date`, `timestamp`, `json` and so on, and it writes units, types and truth values as bare words. A user writing day + INTERVAL hour HOUR or unknown IS NOT UNKNOWN probably gets those identifiers tokenized as keywords, so the two spellings come out different. The likely cause is that the tokenizer or parser treats these words as keywords everywhere. The fix should decide by position: a word counts as a unit after an INTERVAL operand or inside EXTRACT(... FROM), as a type after AS in CAST or before a string literal as in DATE '...', and as a truth value after IS [NOT]. Anywhere else it is an identifier.

There are edge cases. YEAR(day) is a function call, not a column. DATE '2020-01-01' has to stay a typed literal. ESCAPE is a keyword only after a LIKE pattern. The cases I add cover mixed forms in single expressions so that both readings of hour, date, month, unknown and escape are pinned down. The parsing code for these words still needs a look to see where the keyword decision happens today.